The test helper that randomly scribbles on a surface draws ragged blocks instead of solid rectangles, because each block's size is re-rolled as it is drawn. That makes the perturbations, and how many random numbers each one uses, hard to reason about. Each block should be one solid rectangle, clipped at the field edge, and the helper should read more compactly.

In `change`, the first kind of edit loops with `dy < 1 + any(12)` and `dx < 1 + any(40)`. Those bounds call `any` again on every pass, so row lengths vary, the block is rarely a rectangle, and the number of draws from `random` depends on the shape. It also paints pixel by pixel with a manual bounds check. I want to draw the size once: `1 + any(40)` wide and `1 + any(12)` tall. Then I copy that area from a 40×12 surface filled with `c` using `BitBlt` with `Rop::SrcCopy`. The header documents that `BitBlt` clips to the destination and never reads outside the source, so the edge check goes away. The source's 40×12 size matches the largest block exactly.

The other kinds keep their behaviour. The two-point case and the `Line` case are unchanged. The full-row case passes a temporary `Surface` straight into `BitBlt`, which is fine because `BitBlt` takes it by const reference. I am replacing the `switch` with an if-chain on `kind` so each kind fits on one line, in step with the wider line limit the project's formatting now uses. The random stream per seed changes, so tests that rely on `change` probably need a rerun to confirm they still hold. A check worth adding is that a block drawn near the bottom-right corner stays a clipped solid rectangle.